The scenario compiler never stamps the scenario's identity. The step that should do it does nothing, so entry 85 and cell 1 come out without markers 610 and 5121 and without the two identity codes. These codes come from the train number (entry 86) and the scenario name (entry 85). Compiled scenarios need this stamp to carry their identity. If either slot is already taken, the run must stop through the usual error path with code 1250 or 1251, not overwrite it silently. When the compiler creates no cell 1, there is nothing to stamp.

Right now `timbra_identita` is an empty function, so the markers and codes never get written. I'll implement the whole stamp here. I'm also exposing the pieces the header now declares: the identity text and the two sums. That way tests can check them directly instead of only reading the stamped slots. The identity text is the train entry's `nome_voce` followed by the scenario entry's, lower-cased, then a fixed suffix. I lower-case only A to Z by hand so the result does not depend on locale, and other bytes keep their code. I read each character through `unsigned char` so bytes above 127 count as 128 to 255, never as negatives.

Both codes run over the first 25 characters. The og code is a plain sum, and the st code weights each code by its 1-based position. The suffix alone is at least 25 characters long, and a static_assert enforces that, so short or empty names never index past the end. The og sum is at most 6375, so it fits in the int16 `valore_2` of the header cell. The st sum can reach 82875 and goes into the entry's `tempo_s`. I should check that this field is wide enough, probably 32-bit.

The order matters for the error codes. First I check `numero_a` and `valore_1`, report `marcatore_occupato` if either is non-zero, and write 610 and 5121. Then I check `tempo_s` and `valore_2` the same way under `identita_occupata`. If `celle` has no index 1, I return early and stamp nothing, not even the table entry. A test should fix known names to exact og and st values, and check that a name with uppercase letters gives the same codes as its lower-case form. It should also cover each occupied slot giving the right code, and a run with no cells leaving entry 85 untouched.